The program can serve rotctld itself, and its setup dialog also has a Network tab that makes the program a rotctld client. Nothing stops a user from typing this program's own server address and port into the Network tab, which would make the program drive itself in a loop. The Network tab should refuse such an address while the server is on: beep, show a warning box naming the address and port, and leave the field as it was. Other computers, other ports, or the server being off should still be accepted.

Today EditNetHostChange and SpinEditNetPortChange copy the trimmed host text or the spin value straight into state_.NetworkHost and state_.NetworkPort and set NetworkConfigured. Nothing compares them with state_.ServeRotctld. Since these handlers run on every edit, I check each new value against the server setting with reaches_own_server, which rotctld_server.h provides. If the value reaches the server, I put the control back to what the state holds. I do this under a QSignalBlocker so the reset does not call the handler again, and I leave the state alone.

The tricky part is that checks happen per keystroke. Typing "127.0.0.1" is refused only on its last character, so the field stays at "127.0.0." and the state does too. I only refuse a value that differs from what the state already holds. Otherwise, redisplaying a stored value, such as one saved before the server was turned on, would beep every time. The shared part goes into one helper, refuse_own_server. It beeps through the dialog desktop, calls tell_refusal with a new Refusal::OwnRotctldServer for accessibility, and shows a warning box. The box text is own_server_network from the language texts, filled with host and port. Other files need the new language entries, the Refusal value, and the ServeDialog doing the reverse check.

A test should check that a typed own address stops one character short, with exactly one beep and one box whose text matches. It should check that another host or another port is taken. It should check that stepping the port onto 4533 while "localhost" is set gets refused and the value stays at 4534. Finally, with ServeRotctld.on false, the same step should go through with no extra beep.